The Chromium and Mozilla cleaner tests each keep their own copy of the same SQLite test helper: open or create a database file, run setup SQL, read back a number or a joined column, and load a demo schema. The copies already differ in small ways. Test database handling should live in one shared place that both fixtures use.

Today `SqlFile` in the Chromium fixture and `FixtureDb` in the Mozilla fixture are near-identical. Each creates the parent folder, calls `sqlite3_open`, throws on failed `Exec`, returns -1 from `Number` when there is no row, and joins `Column` results with "," using "NULL" for null text. `ChromiumSchema` and `MozillaSchema` both build a path under data/demo and throw "no schema" when the file is missing. The copies have drifted apart. `SqlFile` turns off syncing with `synchronous = OFF` and `journal_mode = MEMORY`, which `FixtureDb` does not. `FixtureDb` exposes `handle()`, which `SqlFile` lacks.

I move all of this into a shared `TestDatabase` base and a `DemoSchema(relative name)` loader in support. Each fixture becomes a thin subclass that only maps its schema name: "chromium/" plus the name, or "netscape/" plus the name when no folder is given. I keep the empty-schema case meaning no schema. I make the `SqlFile` constructor explicit. The shared base has to keep the speed pragmas, the "NULL" and -1 behaviour, and probably `handle()`, because Mozilla tests may still call it. I still need to check that. With the header no longer including sqlite3.h, any test that uses the sqlite API directly must include it itself. The existing cleaner tests should pass unchanged, and that pins down the behaviour.